A key that goes down and back up between two input polls is lost. A quick tap of Enter, F5, F9 and the like can land inside a single tick, and then the game never sees it. This happens most often on a slow frame. Mouse buttons already handle this case and register a short click as down once. The keyboard device should do the same. A tap should show up as held for exactly one read, and keys that are really held should behave as they do now.

Right now OnSdlEvent writes 0x80 or 0x00 into `s.keys[dik]` on each SDL_KEYDOWN or SDL_KEYUP. The keyboard device's GetDeviceState then copies that array straight from KeyState(). When a down and an up both arrive before the next GetDeviceState, the copy shows the key as up, so the press vanishes. The mouse side avoids this with `pressedSinceTake`, which TakeMouseState reads and then clears. The keyboard needs the same sticky flag.

I'll add a per-key `keyPressedSinceTake` array. A KEYDOWN sets it, and a new TakeKeyState fills the caller's buffer and clears it. Any key flagged as pressed reads 0x80, and every other key keeps its current `keys` value. GetDeviceState calls TakeKeyState instead of the memcpy. I'm keeping KeyState() as it is, as the live asynchronous state, and I'll note that in the header comment. Anything that asks "is this held right now" should probably not see latched taps, and a separate take function keeps that split. OnDeactivate has to clear the new array alongside `keys`, so that a press from before focus was lost doesn't fire later. A key held across reads still reads down, because `keys` stays 0x80. A tap reads down once and then up, because the flag is cleared by the take.

Tests should pin down that a key pressed and released before one poll gives its bits for exactly one poll, then nothing, with triggered and released both reported. They should also check that a tap while another key is held shows both bits for one tick and then only the held key. Twin keys like Return and keypad Enter should behave the same way.